The Python model type has no way to run model analysis: partial dependence, ICE curves, and per-stage, aggregated and combined feature importance. Users want these as methods. Their results are multi-dimensional float arrays, and the binding can only return 1-D arrays copied from a vector today.

Right now the results conversion has new_array, which builds a 1-D float64 array and memcpys a std::vector<double> into it. That works for predictions. The analysis methods I am wiring into the type's method table produce grids, though: curves per sample, or importance per stage and feature. Filling a temporary vector and then copying it would cost an extra allocation and copy. It would also make me flatten and reshape by hand. I would rather allocate the numpy array at its final shape and let the analysis code write straight into its buffer.

So I need a helper that takes the shape as an initializer_list of size_t and converts each extent to npy_intp. It multiplies the extents to get the element count, creates the float64 array and zero-fills its data. It returns the owning PyRef together with a std::span<double> over the C-ordered buffer, so callers can accumulate into it. Zero-filling matters because the new array's memory is probably not initialised, and the importance sums add into it. An empty shape gives a 0-d array with one element, since the size starts at 1. A zero extent gives an empty span. A test should check the shape, dtype, all-zero contents, and that writes through the span appear in the returned object.